The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Small helpers such as Tab() sit on a single line while longer functions do not. Access specifiers in classes are indented differently from file to file. Long SQL literals wrap wherever someone happened to break them. I want the query builder, the demo and benchmark seeding code, and the MShopProc entry points reformatted to one consistent style, so that future diffs show only real edits. Nothing may change in behaviour, and the generated SQL must stay byte-for-byte the same.

This is a layout-only pass. In WorkBillQuery, the Records, Tree and InconsistentClause code builds its SQL by adding QStringLiteral pieces together, and several of those lines run past the width the rest of the project uses. Tab() is a one-line function body. The loop in FieldNames puts its single statement on a second line, although it fits on one. Nothing here is wrong at run time. The text simply does not match one style, and every hand-wrapped edit adds noise to later reviews.

The cause is that the formatting rules were never applied to the whole tree. So I want to run the formatter over every affected file in one go, not fix a few lines by hand. That means this file, the demo report seeding (Round2, Record, the query in SeedDemoReports), the bench seeder (the Batch class, Next, the INSERT statements), and the MShopProc file with its Source, Refuse, NotFound and SerialOf helpers. Doing it all at once gives one clean reformatting step. The alternative is letting each file drift into the new style as people touch it, which mixes layout with logic in every later change.

The risky part is the SQL literals. Where the formatter splits a long string, it breaks one literal into adjacent literals that the compiler joins back together. In InconsistentClause, one split falls between a closing parenthesis and "= 1". Another falls between DESC and LIMIT 1, and another between the "+" and 0.000001. Each split has to keep exactly one space at the break. Without it, SQLite would see something like "DESCLIMIT", or a number glued to an operator. I check each split point to confirm the space stays at the end of the first piece. Strings that are only re-wrapped, such as ReportableClause and the GetWorkBillInfo select, must keep their text and their leading spaces. Those leading spaces matter because ReportableClause is appended directly after FromClause().

The other rewraps carry no meaning: the long ternary for key in Tree, the rows.append call, the operands of the sql concatenation, and the ComError argument list in Batch::Fail. The order of the operands does not change, so the SQL is built exactly as before. In Tree, the check ? InconsistentClause() : QString() term is wrapped and stays in parentheses, so the order of evaluation is the same. The access specifier indent in Batch is cosmetic. A one-statement loop or if body moved onto its own line, or joined onto one line, does not change control flow, because no braces are added or removed.

I make no changes to comments, names, the field table in Fields(), or the logic in Records or Tree. A format-only change that also edits logic would defeat the point of keeping layout separate. The formatter configuration itself probably needs a look, so that the column limit and short-function setting are the ones the project wants. Otherwise the next run would undo or redo this work.

To verify, the existing query and seeding tests should pass unchanged. A useful extra check compares the strings from ReportableClause() and InconsistentClause(), and the SQL assembled by Records and Tree for a fixed condition, against their values before the reformat. They should be identical, including whitespace. Running the demo seed and the bench seed once also confirms that the reflowed INSERT and SELECT statements still prepare and execute.